The test support helpers have two gaps. The storage folder can only be redirected to a fresh in-memory temporary folder. No test can point it at a folder it chose itself, for example one a parent process set up for a child run. Incompressible test data is also built by hand inside one PDF test file, one byte at a time. Other tests cannot reuse it. I want a scoped way to point storage at any given folder and restore it afterwards, and a shared, seed-deterministic source of random bytes. Then new crash-during-write tests can build on both without copying code.

Today StorageInMemory does two jobs in one class. It creates a QTemporaryDir under /dev/shm when that is writable, otherwise under QDir::tempPath(). It also saves State().StorageFolderPath and State().StorageFolder, points them at the new folder, and restores them in its destructor. The redirect part is what a test wants when it already has a folder, such as one a parent passed to a child run. I'll pull it out into a StorageAt class that takes the folder and keeps the saved path and folder. StorageInMemory then holds its dir_ and a StorageAt built from dir_.path(). Members initialize in declaration order, so dir_ must stay declared before at_. With this done StorageInMemory needs no destructor of its own, and its copy is already blocked by the non-copyable members. StorageAt deletes copy itself so two objects can never restore the same state twice.

The noise generator in the PDF test loops over a std::string calling rng.bounded(256) per byte with seed 7. I'll move it here as NoiseBytes(size, seed). It will fill whole quint32 words with QRandomGenerator::fillRange straight into the QByteArray buffer, then fill the tail bytes that don't make up a full word one at a time. Sizes that aren't multiples of four still come out exact, and zero works too. The output differs from the old per-byte stream, but callers only need data that is incompressible and repeatable for a given seed. The header comment will say so. The old MakeBulkyPdf and its QRandomGenerator include in that test file probably go away, and that include moves to the shared helper.

Tests should pin down a few things. NoiseBytes returns exactly the requested size, including sizes not a multiple of four, and the same seed gives the same bytes. StorageAt restores both State fields on destruction, even when nested inside a StorageInMemory.